The line-diagram chart cannot be scrolled. Users should be able to step along the tones towards tone 0 or towards the end, and jump to either end. Stepping towards the end should stop once the last tone is on screen, as the bit chart now does.

Today LinediagChartModel only has the view state: firstTone_, lastTone_, size_, xOffset_, and tonesPerDivision(), which gives tones per 50-pixel division and depends on expanded_. Nothing moves FirstTone in steps, and nothing computes the view that ends at the last tone. The bit chart model is gaining scrollStep and scrollToEnd, and the widget layer takes callbacks for them. So the line diagram needs the same pair, working from its own geometry. The bit chart gets lastToneIndex passed in; this model already holds lastTone_, so its methods take no argument.

The end test cannot use the axis labels, because they only ever label tones below the last one. Instead I compute the visible tone count from the plot width: (width − xOffset_) clamped at 0, times tonesPerDivision(), divided by 50. A step moves 5 tones. Towards 0 it clamps at 0. Towards the end it moves only while firstTone_ plus the visible count is below lastTone_. scrollToEnd sets FirstTone to lastTone_ minus the visible count, clamped at 0. That clamp covers a short line. The widget hookup still needs wiring. Tests should pin down the stop at the end, the clamp at 0 going back, and scrollToEnd on a plot wider than the data.